When a producer is edited and saved, its three rate fields (the commission percentage, the percentage for new business and the fixed value) can be stored inconsistently. A save can write one of them while leaving stale values in the others. A save that writes any of the three should store all three as the user saw them, so the producer's rates stay coherent.

Form6::Form_Load sets up the producer record's bindings: the option groups for POSICAO and JUROS, the required-name rule that applies only to new producers, and the branch default. The rate box rules tie COMISSAO, COMISSAONOVOS and FIXO together, because a fixed value and the two percentages exclude each other. If a save writes only the field the user changed, a concurrent or earlier value in a sibling field can survive. The row then holds, for example, both a fixed value and a percentage. The record layer already accepts groups of fields that must be saved together, and Form4, Form5 and Form7 declare theirs through the units member. The natural fix is to declare these three as one unit on producer.

I am not adding ad-hoc write logic in the form, because the unit mechanism is the shared place for this rule. A test should edit only COMISSAO on an existing producer and check that COMISSAONOVOS and FIXO are written from the shown state. A second test should save with none of the three changed and check that none of them is written.